When a user types or accepts a name without an extension in the Save or Save Waypoints dialog, the file is not saved as the chosen filter's type. The offered default names ("My Waypoints", the timestamp name) have no extension at all. Such a name should get the selected filter's extension, so the save lands as that type.

Today the name comes back from the dialog as typed. The save code picks the format only from the name, through SaveFileType for track saves and SaveWaypointsFileType for waypoints, so a bare name matches no type. The filter the user picked is ignored for that decision. I put a pure helper next to DialogSetup that takes the kind, the name and the chosen FileFilter. It leaves the name alone for Open, for empty names, and for names the kind already recognises. Otherwise, when the filter pattern starts with "*.", it appends the pattern without its leading "*". Reusing the same type detection, rather than checking for any dot, means "a.v2" still becomes "a.v2.trk", while "a.log" is kept as is. A pattern that does not start with "*." leaves the name unchanged.

The file chooser service probably needs to call this with the filter the dialog ended on. That still needs a look. The header should document the rule. A table test should pin down the cases above: the timestamp name becoming .trz, "My Waypoints" becoming .kmz, a known extension kept, an unknown one extended, and Open left untouched.